The grid's quick background path writes pixels straight into the target image, and it gives wrong results in some cases. With painter opacity below full, or a translucent base or grid-line colour, it stamps the colour in instead of blending it. When the target QImage is shared, the write lands in a detached copy, so nothing appears where the grid is painted. These cases should fall back to ordinary painting. The background pass, the cell pass and the grid-line pass should also agree on which cells a dirty rectangle touches and where each column line sits, in both layout directions.

Today PutBackground takes the direct route whenever the engine is raster, there is no clipping, the mode is SourceOver and the device is a 32-bit image with at most a translation. It never checks painter.opacity(), base.alpha() or the alpha of the line colour. Writing a pixel value straight into memory is only the same as SourceOver for fully opaque colour at full opacity. Anything translucent should blend with what is already there, and instead it overwrites it. A second problem is sharing. It casts the paint device to QImage and writes through it. If that image shares its data with another QImage, the first write detaches it, and the pixels go into a private copy rather than the buffer being painted. So I will refuse the fast path when opacity is below 1.0, when base is not opaque, when there are lines and their colour is not opaque, and when the image is not detached. Each refusal returns false, and the caller then paints the normal way. A short comment will explain the detach check, because it is not obvious.

The dirty-cell logic has its own problems. DirtyCells builds an area by clamping the dirty rectangle against header length minus offset. It clamps the bottom, and the right edge in left-to-right or the left edge in right-to-left, and it hands back four indices through pointers. PaintDataCells and PaintGridLines each walk those visual ranges again, map each visual index to a logical one and skip hidden sections. PaintBackground works instead from an extent, probably from CellsExtent, and works out column-line x on its own. That gives three copies of the same geometry and two different ideas of where the cells end.

I will make DirtyCells intersect the dirty rectangle with CellsExtent(). The background and the later passes then clip to the same rectangle, though I still need to read CellsExtent to confirm it covers exactly what the old clamping did. It will also return the shown rows as pairs of visual index and row, and the shown logical columns, in a small struct. Both painting loops can then iterate those lists instead of repeating the hidden-section filtering. I will also pull the column-line formula into one helper: the right edge minus one, or the left edge in right-to-left. PaintBackground and PaintGridLines then cannot drift apart. The header needs the struct and the helper declared, and the old pointer signature removed.

I considered leaving DirtyCells as it was and only fixing the blend checks. But the background fast path predicts where lines go, and the later passes draw them. If the two compute line positions or extents differently, the result shows as double or missing lines, so sharing the code is worth it. One caller-side point: the struct is reused across region rectangles, so DirtyCells must clear both lists at the start. Otherwise a rectangle that returns false early would leave stale rows behind.

Some edge cases carry over unchanged. A last visual index of -1 still falls back to the final section. A first index below zero still means no cells. Hidden sections are skipped as before. In PaintGridLines the columnLines test moves inside the loop, which gives the same outcome. The visual index in the row pair is unused there, but PaintDataCells may want it.

Tests should cover several cases. Paint into a QImage with painter opacity 0.5, and with a translucent base or grid colour, and compare against ordinary QPainter output. Paint into an image that has a live copy, and check the painted image, not the copy, gets the background. Check that column lines fall at the same x in the background and the grid-line pass in both directions, with hidden rows and columns present. Finally, check that dirty rectangles lying partly outside the cells paint nothing beyond CellsExtent.